When the IGMP test sends its join and leave reports in batches through the transmit table, the next batch or the traffic that follows can start before the current batch's reports have all gone out. A global stop or a new start on the ports then cuts the burst short, and some groups are never joined or left. At the largest group counts the loop also runs thousands of calls without letting the user interface respond. Every batch's reports should go out whole, and the program should stay responsive while they are sent.

Today sendBatches fills up to kBatchEntries table entries per port, calls startBlock for each port, and calls GlobalStartTx(AllTestPortsMask()) when a batch ends. It then resets k and goes straight on. Per the comment I want next to that wait, the next batch opens with a global stop. After the final batch the caller moves on to its traffic. In both cases the bursts just started can be cut off mid-flight. Nothing inside the loop yields to the event loop, so with thousands of groups the window freezes. The stop check only helps if events are processed.

The shared helper burstMilliseconds computes how long an entry's port needs for a number of frames at its gap, plus one millisecond for the start to reach the port. While filling a batch I track the longest burst over all entries as batchMs. Once GlobalStartTx has run, I call WaitPumpingAbortable(batchMs) so the wait can be aborted and keeps events flowing, then reset batchMs. A fixed delay would be either too short for large frames on slow ports or wasteful on fast ones. Waiting per port would serialize ports that actually transmit in parallel, so the longest burst is the right bound. When no entry was started, for example because the hardware is skipped, batchMs stays 0 and I skip the wait.

For responsiveness I put a PeriodicEventPump in the port loop, ahead of the stop check. FillCapacityGroupBursts probably gets the same treatment. A test should pin down that, under the virtual wait clock, each batch ends with a wait of at least the longest burst before the next batch starts, and that skipped hardware adds no wait.